The brute-force cue's heavy section sounds static and slightly off. The bass plays the same eight repeated root notes for all sixteen bars, so nothing marks where one four-bar phrase ends and the next begins. Several brass notes, in the middle section and in the final phrase, probably clash with the harmony under them and sound like mistakes. I want the bass to lift into each new phrase, as the impending-danger cue's bass is also meant to, and the wrong-sounding brass pitches corrected. Rhythm, length and dynamics stay as they are.

Today the loop in ComposeBruteForce writes the bass with a single call to s.Pattern over 16 bars at 8 steps per bar, with "1 1 1 1 1 1 1 1" on root 38 at 0.8 velocity. Sub, guitars and ostinato also span the whole block, and none of them marks phrase boundaries. I want the last bar of every four-bar group to walk upward. That bar becomes "1 1 1 1 3 3 5 5", which probably steps through the third and fifth of the chord into the next downbeat. The impending-danger bass already gets the same treatment, so the two cues share one idiom.

A single Pattern call cannot change its content partway through, so I'll loop bar by bar from start to start + 16 and call s.Pattern with a length of 1 bar. I'll choose the string per bar based on bar % 4 == 3. Root, velocity and subdivision stay the same, so the other bars sound exactly as they do now. The test uses the absolute bar number, not the offset from start. That places the walk at the end of each phrase only if start falls on a multiple of four, so I need to check the values of start that this loop is called with. It also assumes that calling Pattern once per bar gives the same timing as one long call, which probably holds but is worth a look in Pattern's code.

The brass changes fix individual notes. In the line at bar 24, C5 becomes Bb4, D5 becomes Eb5 and one A4 becomes Bb4. In the closing line at bar 76, the A5 after the Eb/G/Bb arpeggio becomes Bb5. That arpeggio already outlines a chord containing Bb, so A5 is probably the clash there. Every slot and rest marker stays where it is, so bar counts and durations don't change.

A test should check that bass bars with bar % 4 == 3 emit the 3 and 5 degrees in their last four steps. Other bass bars should still emit eight roots. The total number of bass notes per block should stay 16 × 8. A test should also pin the corrected brass pitches at their beats.